The fake xdg-open helper that records the arguments it receives is defined privately inside one test file, in its anonymous namespace. Other tests that exercise code which opens an external browser cannot use it without copying the whole class. The helper should be shareable across test files, with unchanged behaviour, so that every browser-opening test checks the same recorded arguments.

Right now FakeBrowser lives in the anonymous namespace of this test file. It writes a small shell script into a QTemporaryDir. The script prints the argument count and then each argument, one per line, into a ".part" file and moves it onto the record file, so a reader never sees a half-written record. The constructor points CExternalBrowser::setProgram at that script, and the destructor sets it back to "xdg-open". The class also offers isValid, ran and record. Nothing in it depends on this file except its includes, so it can move out as it is.

I plan to move the class unchanged into its own header, FakeBrowser.h, and include it here. A header fits better than a shared base fixture, because the tests only need an RAII object whose lifetime sets and restores the program. Keeping it a class also keeps the copy operations deleted, which matters because two instances would fight over the global program setting. The header has to bring in CExternalBrowser.h, QFile, QTemporaryDir and QStringList itself. It also needs a build entry so the test targets can find it, which I still need to check. Because behaviour stays the same, the existing tests in this file should pass untouched. They should go on asserting the recorded count and arguments, and that the program is restored to "xdg-open" after each test.